The test that opens the application under a real window manager on a virtual X screen only checks whether the window comes up maximised or not, according to the "maximised" line saved from the last run. It never checks where a non-maximised window lands or how big it is. A window restored from a larger screen could then open partly off a small field laptop's screen and still pass. The test should also show that the window sits wholly inside the screen, whatever its size at the last run. It should cover more small-screen, non-maximised cases.

Today the test loops over a few screen sizes, some opening maximised and some not. Each case starts a virtual screen and checks `_NET_WM_STATE` through `est_maximale`. For the non-maximised case it waits and expects the window not to be maximised. It only looks at the maximised state. It says nothing about the window's position or size, and the only non-maximised case is at 1920x1080, where a leftover geometry is least likely to go off screen. So I want to add non-maximised cases at 1366x768 and 1280x720. After the maximised check, every case should also assert that the window's rectangle lies within `QRect(0, 0, largeur, hauteur)`.

To get the geometry as the X server sees it, and not as the application thinks it is, I'll run `xwininfo -id` through `ecran.commande`. From its output I'll read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". I'll use the absolute coordinates because the relative ones are probably measured against the window manager's frame. I'm parsing text instead of asking the application because the point is what really lands on the screen. If a key is missing, the helper returns -100000. That puts the rectangle far outside the screen, so containment fails loudly instead of passing on zeros. The failure message prints position and size, so a bad placement is easy to read.

Since `xwininfo` becomes a dependency, `Ecran_x` must list it with Xvfb, openbox, xprop and xdotool in its startup check. On a machine without it, `manque` is then set and the cases skip instead of failing. The check applies to maximised cases too, where a maximised window must fit its screen all the same. I'll need to look at whether `contains` fails on a window that fills the screen exactly. It probably doesn't, since edge-aligned rectangles count as contained.